When a copy dies between making the lock file and writing its id into it, it leaves an empty lock behind. The lock's takeover needs to handle this case and the rare case where copies collide during a takeover. It also needs to be clear to callers of acquire() that the call can block for a few seconds before it answers, with docs/kiosk.md giving how long, so kiosk startup can plan around that wait.

Today the header says only that acquire() takes the lock when it can and that a refused copy makes itself known. It says nothing about blocking. The old takeover tried the .rmlock guard for kTakeOverWaitMs and re-read the file under it. A file it could not read was treated as gone or half-written, and only the lock itself decided. A file left empty by a copy killed mid-write names no copy, so nothing tells whether its writer is gone. Now I watch such a file for a moment before taking it over, and I check by device and inode whether the path still names the file this process holds open. A path removed and made again by another copy is then a different file.

This makes acquire() wait noticeably, so the comment has to say it blocks and point to docs/kiosk.md for the bound instead of repeating a number that could drift. Tests should kill a copy under strace as it writes the lock or its guard, leaving the file made and empty. They should then check that a later copy answers Taken within the documented time, and that copies starting together still get one Taken.